The editor's dialog prompts are swapped out in tests through per-dialog static installers such as QRCodeDynamicStyleDialog::installAsker. Each test must remember to clear them, or a stub carries over into later tests. Tests should fake dialog answers in a way that cannot outlive the test using it.

Right now the dynamicQRContent test in TestEditorMainWindow installs a lambda with QRCodeDynamicStyleDialog::installAsker and clicks pushButton_QRCodeItemDyna. Afterwards it resets the asker by hand with installAsker({}). If the click or anything before the reset fails or returns early, the stub stays installed. The dialogs test has the same problem, and its cleanup() clears both the time-mode chooser and the QR asker explicitly. MainWindow::QRCodeSetDynamicStyle also calls the dialog's static ask() directly. I am routing it through editorPrompts::current().composeDynamicQr(this), so there is one seam for all editor prompts. A scoped dialogScript object fills that seam, and the scripted answers go away when it goes out of scope.

In this test I put the script in its own block. Its dynamicQr member returns std::optional<qrDynamicContent>(composed), and the script is torn down right after the click. Later assertions on w.items()->qrCode()->params() then run with no fake left in place. The test still has to pin down that the content, counter and time settings from the composed answer reach the QR item, matching the expected `shown` content.